When the AMap page's search is refused by the service, for example because the key is invalid, the platform doesn't match, or the daily quota is used up, the program never learns of it. The lane just waits for the watchdog and the run keeps going. The page needs a way to report a refusal. The task should be marked refused with the service's status and message, and a refusal that waiting can't heal should stop the run early.

Today the page API header documents a fixed set of calls on the global `app` object. A page can say an element is missing (reportMissing) or that a search had no results (reportNoResults), and both set pageEndedTask so the next stall check ends the task. Nothing lets a page say the service refused it. A refused AMap request therefore looks like a stalled page. I'll add a ninth call, reportRefused(status, message), with its message name kReportRefused. Like the others, it is ignored at step -2. The bridge records it in the ledger as "<status> <message>", keeps the status in RunState::pageRefusal and sets pageEndedTask.

Keeping the status apart from the ledger text lets the Gaode provider judge it with gaodeRefusalIsLasting. QPS limits and temporary unavailability heal, so only lasting infos stop the run, and the provider clears the field. The field also has to be cleared in clearOrInit, and the injected bridge script must expose the new function. The header comment now says nine functions, which I should recount against the documented entries. A test should check three things: step -2 is ignored, a ledger entry reads like "INVALID_USER_KEY <message>", and a transient info does not stop the run.